The relprobe program tests leave two command-line behaviours unpinned, and a refactor of the analysis code could quietly break either one. The first is that when a user folder is given, both --only and --trims-only are ignored and the full analysis runs. The second is that an absolute --only path takes the place of the audio root, while the banner still names the root. Both need regression tests that fix the exact exit status and output, so that running against a user folder or an absolute path stays predictable.

Today the user-folder test passes only --only alongside --user-folder, and its comment says --only is ignored there. Nothing checks what happens when --trims-only is also passed. That matters because the trim-only merge would probably pass over a folder that has no samples.json, and the test folder has none, only two wavs and an instrument.json. If --trims-only took effect, the expected "1/2 detected (0 fallback), 1 skipped (hard-end)" line would not appear. So I am adding --trims-only to the same invocation and widening the comment. The existing expectations on status, stdout and empty stderr then pin down that the full analysis still runs.

The library-run test covers relative --only paths and the missing-path error, but not an absolute one. Joining an absolute path onto a root replaces the root, which is probably how the code works out the folder. I want to fix the visible result of that. I canonicalise synths/pad so the path printed in the per-folder label matches exactly, and I run with --dry-run so nothing is written. I then expect status 0 and the banner "relprobe: 1 folder(s) under public/audio", which still names the root. After that come the per-folder dry-run summary, labelled with the absolute path, and the single 060 line showing skip=hard_end and end_trim equal to kHeldFrames.

Other tests that change alongside these pin down stem byte-order in the dry-run lines and the max-gain dry-run output. That leaves this file to cover only argument handling.